Clean up dead code in the Qt window layer. The window peer overrides key-press handling only to forward to the base class. The window also has a deactivation hook whose body is empty. Both add noise and suggest behaviour that does not exist. Remove them without changing how windows behave.

Today WindowPeer::keyPressEvent only calls QMainWindow::keyPressEvent and does nothing else. Dropping the override leaves Qt's default dispatch, which behaves the same, and the QKeyEvent include is then unused in this file. Window::PeerDeactivated is declared in the Window class under "Platform internals" and defined with an empty body. Unlike PeerActivated, which tells the Application about the newly active window, it does no work.

I'm removing both the declaration and the definition, not leaving a placeholder. An empty hook invites callers to think deactivation is handled. Before removing them, I still need to search the project for any callers of PeerDeactivated, probably in the peer's activation event handling, and delete those calls too. I also need to check whether any subclass of WindowPeer relies on the keyPressEvent override. No new test is needed. Existing keyboard and activation behaviour should pass unchanged, and a clean build will confirm no caller of the removed hook remains.